When the store or the companion tool writes a new collection file, it can silently replace a file that is already at that name, even one another process holds open. Two concurrent creations can leave one collection overwriting the other. Files should only appear at their final name once they are complete and flushed to disk, and never over an existing file. Names that are not valid UTF-8 must work too. Separately, a collection whose tabla1 is a view or has triggers attached opens as if it were normal. It should be refused with a clear reason.

The way files are put in place today probably relies on rename() or QSaveFile, and both replace whatever is at the destination. I need to check each place that creates or copies a collection. The failure is quiet: a second writer racing the first wins. A process that still has the old file open keeps working on an inode that is no longer reachable by name. For a collection store that is data loss, not just a cosmetic problem.

I plan to write the finished data into a temporary file beside the final name, so it is in the same folder and the same file system. It gets mode 0600 and a dot-prefixed name, so nobody picks it up half-written. After an fsync, I link() it to the final name, unlink the temporary, and fsync the folder. link() fails with EEXIST atomically if something is already there, which is exactly the refusal I want. Opening the final name with O_EXCL would also refuse an existing file, but the partial contents would be visible under the real name while I write. Where hard links are not supported, as on FAT, renameat2 with RENAME_NOREPLACE gives the same guarantee. If neither works, I fail instead of falling back to a plain rename.

The failure contract matters most to callers. If placement fails, the final name must be untouched and the temporary left with its contents, so the caller decides whether to remove it. The caller also needs to tell "already there" apart from other errors, so an exists flag is set only in that case. Reasons are Spanish sentences that name the file and end with the system's words, in line with the rest of the store's messages.

Paths stay as bytes throughout, so a name like one holding a Latin-1 é survives. A test should cover that, and it must clean up with unlink itself, because QTemporaryDir cannot remove a name that is not UTF-8. FAT-like and old-NFS behaviour cannot be produced on an ordinary test file system, so I add fault injection for the two paths. The test should cover several cases:
- a free name, placed with and without hard links
- a taken name, in both modes
- a free name where neither method works
- the non-UTF-8 name

The test should also check that the temporary file:
- sits in the same folder as the final name
- has mode 0600
- ends up holding the written bytes when placement fails, while a taken final name keeps its old content.

I start the exists flag at the opposite of the expected value, so the test proves the function actually writes it.

For the schema, the key is public, so anyone can build a file whose tabla1 is a view, or carries triggers that rewrite or delete what is inserted. Opening should look in sqlite_master for either, case-insensitively, and return ForeignSchema. openFailures gets rows for trigger.mdb and view.mdb, and the Fixture probably needs to learn to build those two files; that still needs a look. The tool's check command should report the matching messages.

Beyond this file, the tool tests should confirm two things: a failed export writes nothing, and concurrent creates end with exactly one collection. They also need to run unprivileged when the suite runs as root, so that file permissions actually apply.